The status-bar messages after a rename, replace, rule run or undo all report "%1 of %2 files", meaning the files the last run renamed out of those it planned. Each message builds that count the same way, by hand, in four separate places. That makes the window code hard to read, and any future change to how the counts are shown has to be made four times and kept in step. I want these messages to keep their current wording and locale-formatted numbers, but get their counts filled in one consistent way that every finished-job message shares.

In renameFinished, replaceFinished, applyRulesFinished and undoFinished, the status message is a tr() string with %1 and %2 placeholders. Each one fills them in with a chained .arg() call: first QLocale().toString(qlonglong(lastRenamed)), then the same for lastPlanned. In replaceFinished and applyRulesFinished the ternary on lastCancelled repeats that whole chain in both branches. The result is six copies of the same two-argument formatting for what is really one idea: renamed count of planned count, as a locale-formatted string.

I plan to add a private const member, countedText, to MainWindow and declare it in the header next to the other private helpers. It takes the already translated text and fills in the two counts from lastRenamed and lastPlanned. Because the counts are members, the callers only pass the translated string. In the two ternaries I can move the choice inside the call, so the ternary only picks between the two tr() strings and the formatting happens once. I keep the tr() calls at the call sites and do not move them into the helper. That way lupdate still finds every source string literally, and the translated texts stay exactly as they are.

Inside the helper I build a single QLocale and use the two-argument QString::arg overload instead of chaining. The multi-argument form replaces both placeholders in one pass, so text from the first substitution is never scanned again for the second. The chained form probably works fine here, since formatted integers should not contain a percent sign, but the one-pass form is the cleaner way to express it. Both forms follow placeholder numbers, not position, so a translation that swaps %1 and %2 still gets the right numbers.

The conditions stay as they are. renameFinished uses the counted text only when lastCancelled is set and otherwise still shows statusDone with statusMessageTimeout. undoFinished still shows "Nothing was undone." when lastPlanned is below zero and only formats counts otherwise, so the helper never sees that negative sentinel in that path. Whether a rename or replace can reach the message with lastPlanned still negative is worth a quick check, but that behaviour is unchanged either way. The messages that had no timeout still have none.

A test should check that each finishing path shows the same text as before for given lastRenamed and lastPlanned values. That covers the cancelled and completed variants of replace and rule runs, the cancelled rename, and the undo summary. It should use a locale with grouping separators and a count large enough to show them, for example in the thousands, to confirm the numbers are still locale-formatted. It should also confirm that %1 gets the renamed count and %2 the planned count.